When I switch the schedule between day, week and month views, the chosen page appears, but keyboard input does not follow it. Keys still go to whatever was focused before, often a page that is now hidden. The visible view should receive keyboard focus as soon as it is shown.

FormSchedule::show_view compares the name against "day", "week" and "month" and calls tab_.show_element with a hardcoded element name ("tabDay", "tabWeek", "tabMonth"). It changes which page is visible and does nothing else, so focus stays where it was. That is often on a hidden page the user tapped earlier, and keystrokes disappear into it. To fix this I need the page object itself, not only its name. So I map the view name to day_, week_ or month_, call tab_.show_element with page->get_name(), and then call page->take_focus().

Taking the name from the member also removes the hardcoded strings. I still need to check that get_name() returns the same names the tab uses. An unknown name leaves page null and returns early, which matches the old behaviour of doing nothing. I should also confirm that take_focus behaves sensibly right after the page becomes visible. A test should show a view and then assert that the focused element is that page, including when focus was on another page before.